The code that picks out the frames of the last kTold that came at once and fits a line through them exists twice: once to tell the period the frames run at, and once to find the newest frame's moment when a machine fell behind. Each copy chooses the frames, fits the line and sets the error floor on its own, so a fix to one can leave the other out of step. I want a single fit that both answers use, with no change to what either returns. I also want the class comment to say how frames held up before the kept ones bound the newest frame's moment.

Today `Told_Period` and `Held_Up_Moment` each do the same work. Each calls `Told_Points` and `Told_Edge`, takes the low slope under every frame, and marks as "at once" those lying within `kJitter_us` of it. Each then fits a least-squares line through those frames and takes as its standard error the larger of the residual estimate and `kJitter_us / 2 / sqrt(sxx)`. After that they part. `Told_Period` needs the count in each quarter so it can refuse a period the at-once frames do not spread across. `Held_Up_Moment` needs the count that falls before `count - m_count` and, for every at-once frame, the moment it names for the newest frame, whose lower median it returns.

The trouble is the copying. The rule for "at once", the fit and the error floor have to match exactly. `Held_Up_Moment` only makes sense as the counterpart of what `Told_Period` refuses to call a new period. If someone changes the floor or the band in one copy and forgets the other, the two would disagree without anyone noticing. So I am moving the whole pass into one private const function, `Line_At_Once(period_us)`. It returns a small struct holding the per-quarter counts, the count before the kept frames, the named moments and how many there are, and the fitted slope, error and mean x. An `n` of 0 means the frames give no line, either because fewer than three came at once or because `sxx` is not positive. Each caller then keeps only its own test.

I considered making the helper return the slope and error alone and letting each caller count what it needs. That would bring back a second loop over `at_once` in both callers, which is the duplication I am removing. Gathering everything in one pass costs `Told_Period` a few wasted stores into `named`, and it runs over at most `kTold` frames, so that cost is acceptable.

I need to keep the order of checks equivalent. `Told_Period` used to run the quarter test before the fit. It will now run the fit first and then test the quarters or `n == 0`. The fit has no side effects, so the result is the same. `Held_Up_Moment` used to return 0 when `older < kFewest`, when `n < 3`, or when `sxx` is not positive. With `before_kept < kFewest || line.n == 0` it rejects the same cases. One new path needs a look. When no frame comes at once, the helper now computes `sx / n` with `n` zero. That is a floating 0/0, but no sum gathers anything, `sxx` stays 0 and the helper returns before the mean is used. `Told_Period` keeps its `count < kFewest` guard before calling the helper. The starved-run rule (`slope < period_us && count < kTold`) and the final comparison against `max(kTold_Errors * error, period_reach_us)` move into it unchanged, and the two drift tests in `Held_Up_Moment` stay as they are.

In the header I will declare the struct and the function as private, next to `Held_Up_Moment`. I will also extend the class comment. Where frames that came at once before the kept ones lie on a line at the given period, the machine fell behind: the moment they name bounds the newest frame's, and the kept frames name no drift.

Tests should show that both functions return exactly what they did before. They should cover a run where one quarter has too few at-once frames, a starved run whose slope is shorter than the period with fewer than `kTold` frames, and a steady run at the period where `Told_Period` gives 0. They should also cover a run held up after enough at-once frames older than the kept ones, where `Held_Up_Moment` returns their lower median, and one with fewer than `kFewest` such frames, where it returns 0.